A parcel's corner list is keyed only by block and parcel. So when two neighbourhoods both have parcel 101/1, a point that is a corner of both gets only one corner-list row. The second neighbourhood's parcel loses that corner. Each neighbourhood's parcel, and an outline outside every neighbourhood, should keep its own corner list.

Today the InsertKoorParsel procedure tests by point number, block and parcel, then inserts block, parcel, point number and vertex index. PointRegistry's in-memory corner_list_ key is built the same way. Identical block/parcel numbers from different neighbourhoods therefore collide, and the second insert is skipped. The fix is to carry the neighbourhood id through both. It is looked up at the outline's centroid, the same value the outline's row carries. It goes into the existence test and into the inserted row, probably as a MAHID column. An outline outside every neighbourhood gets no neighbourhood, not the previous outline's. I'll check that the procedure's test treats that null case as its own key. The in-memory key needs it too.

The parameter layout in this procedure-definition comment needs updating. The test becomes point, block, parcel, neighbourhood id, and the insert gains a trailing neighbourhood id. The other entries stay as they are. A test should insert the same point for 101/1 in neighbourhoods 9 and 10 and with none. Each first insert should return 1 and each repeat 0. That should leave three rows, two of them with MAHID set.